When icons are decoded ahead of need and several apps share the same icon data, the cache keeps an extra record for each duplicate that "follows" the first one's decode. That bookkeeping duplicates what an ordinary request already does when it meets data that is being decoded or is cached. It also makes adopting decodes a two-pass affair, and a duplicate whose first decode never begins can probably be left behind. Only one decode ahead per distinct icon data should be recorded. Apps that share that data should still get the picture when they ask for it.

Today decodeAhead goes through the apps and, for each one whose declared pixel count is large enough to be worth decoding early, builds a Running record and stores it in m_aheadOf inside an AheadRecord. That record carries a `follows` flag. If another non-following entry already has the same content, the new entry is stored with follows set and is not queued. adoptAheadDecodes then runs twice over m_aheadOf. The first pass moves each non-following entry that is not waiting into m_running and notes its content as begun. The second pass moves followers whose content was begun into m_following. forgetApp and forgetContext reach through `ahead.running` to mark entries stale.

The follower record buys nothing the request path lacks. When an app actually asks for its icon, a request for data already under way should join m_following, and data already decoded is served from the cache. So a duplicate app does not need a record made in advance. The follower records also carry a risk. A follower is adopted only if its leader begins in the same adoption call. If the leader is still waiting, or is dropped with the queue when dropWaiting is set, the follower is not adopted in that call and probably stays in m_aheadOf. I would rather not have that state at all than reason about when it gets cleaned up.

So in decodeAhead I will gather the contents of everything already in m_aheadOf into a set before the loop. Any app whose content is in the set gets skipped, and each queued content is added as I go, which also catches duplicates within one batch. A skipped app gets no record and no watchContext call, and its data is not counted toward maxRunningBytes. Only the last of those was already true for followers, which got a record and a watchContext call. m_aheadOf can then hold plain Running values, so the AheadRecord struct and its flag go away in the header. adoptAheadDecodes shrinks to a single pass that moves every non-waiting entry into m_running. The two forget functions read `ahead.wanted` directly. The header comments on adoptAheadDecodes and m_aheadOf need rewording to drop the mention of followers and to say that no requester stands behind these entries.

I considered keeping the follower path and only fixing the stranded case, for example by dropping followers along with a dropped leader. That keeps two mechanisms for the same job, though. The skip relies on the existing request path, which already has to handle data under way. One edge case is an app that shares content with a decode that was adopted earlier and is now in m_running rather than m_aheadOf. The set does not see it, so a second decode ahead could be queued. The old check had the same gap, since it also looked only at m_aheadOf.

A test should call decodeAhead with two apps whose icon data is identical and large. It should check that only one decode is queued, and that when both apps then ask for the icon, both receive it, the second through following or the cache. It should also cover duplicates split across two decodeAhead calls. It should check that after adoption with dropWaiting nothing is left in m_aheadOf, and that forgetApp and forgetContext still mark a pending ahead entry stale so its result is not delivered.